When the device holds its calibration again after an update and the calibration copy on this PC cannot be removed, the last box tells the operator that the copy's whole folder could not be removed. Following that advice would delete files in the folder that still matter, such as the device's former calibration or a copy set aside earlier. The box should name only the copy and its record, and should say when other files in the folder stay. Where this run formatted the device, the box should also not claim the device holds its calibration "again".

Today, once the put-back is read back and matches, the run tries to remove the copy's folder. If that fails, the last box carries ST_CALIBRATION_FOLDER_NOT_REMOVED followed by the folder path. The log records "The folder of a calibration copy the device holds could not be removed:" and the folder. The test that covers this, AFolderOfACopyThatCannotBeRemovedIsTold, forces the failure by hooking the second "get C:\CALIB". In that hook it deletes the copy and makes a folder, holding one named "in use", where the copy stood, so the copy itself can no longer be removed.

The trouble is the unit of the advice. The folder is per device, and it can hold more than the copy and its device.txt record: a former calibration read off the device, or a copy set aside, named like tcalib_device_<date>. An operator told "remove this folder" would delete those too. What actually failed is the copy. The advice should name what is safe to delete, the copy path and the folder's device.txt, and nothing broader.

So the failure is reported against the copy. The box reads ST_CALIBRATION_HELD, then ST_CALIBRATION_COPY_NOT_REMOVED, then the copy path and the device.txt path separated by a comma. When the folder still has other files, a further line ST_CALIBRATION_OTHER_FILES_STAY follows. The log line becomes "The calibration copy the device holds could not be removed:" with the copy path. That probably needs a separate piece of state, calibCopyNotRemoved, next to calibFolderNotRemoved, cleared in calibRunReset. I could keep a single folder-level field and only change its wording. But that cannot say which paths to delete, and it cannot tell "folder has other files" from "folder holds only the copy".

On the wording of the held part: in this scenario the run formatted the device, and the calibration was put back. Saying the device holds its calibration "again" would suggest it had lost it outside this run, so the box uses the plain ST_CALIBRATION_HELD form. I expect a calibHeldAgain flag, also reset per run, to choose between the two wordings, set only where "again" is true. Where exactly it is set still needs a look in calibNotices and the put-back path. The new strings (ST_CALIBRATION_HELD, ST_CALIBRATION_COPY_NOT_REMOVED, ST_CALIBRATION_OTHER_FILES_STAY) probably need entries wherever the translations live.

Edge cases are the folder's contents. With only the copy and its record, no "other files" line should appear. With a former calibration's .bin and .txt present, the line appears and those files must still exist afterwards. In both cases the record device.txt stays, because the copy was not removed and keeps its record.

The test becomes ACopyThatCannotBeRemovedIsToldWithWhatToRemove. It loops over both cases under SCOPED_TRACE. Each pass empties the folder first, writes the former files only in the "others" pass, and reinstalls and then restores the command hook so the get counter starts fresh. It then pins down:
- the exact single box, including the trailing "|" (no code);
- that device.txt exists;
- that the former .bin exists exactly when it was written;
- that the log contains the new copy-level message.

The identity reset and the final folder cleanup stay after the loop.